The sensor view currently also serves as a relay for re-sending the reporting mode. The reader can ask the view's thread to re-send it. Requests merge, one made before the view opens waits for it, and none is made after close. This adds cross-thread state, an extra custom event on the SDL side, an extra window message on the Win32 side, and a stub in the tests. The view should no longer take part in re-sending the reporting mode at all. It should only paint, repaint, close and handle quit, which keeps both view implementations and their shared interface smaller and easier to reason about.

Today both views carry the same machinery. A `modePending` atomic records that a re-send was asked for. `RequestReportingMode` sets it and returns early if it was already set. It then looks at `viewPhase` with a sequentially consistent load and, if the view is open, wakes the view's thread. The SDL view does this by pushing `modeEvent`, the fourth of the events from `SDL_RegisterEvents(4)`. The Win32 view posts `kResendModeMessage` (`WM_APP + 1`). If waking fails, the flag is cleared. On the view's thread the handler exchanges the flag and calls `ResendReportingMode`; the Win32 handler also skips the call once `destroyHandled` is set. `CreateSensorView` drains a pending request right after it stores `kViewOpen`, so an early request is not lost.

The goal is to take the view out of this job entirely. I want to remove it completely, not leave `RequestReportingMode` behind as an empty function. Dropping the declaration from the header means any reader code that still calls it fails to build instead of silently doing nothing. I still need to check the reader for such callers, and whether `ResendReportingMode` itself is still needed elsewhere. The test double's empty `ResendReportingMode` goes too, since the view no longer calls it.

On the SDL side, the event block shrinks to three. `repaintEvent`, `closeEvent` and `quitRequestEvent` keep their offsets 0, 1 and 2 from `first`, so nothing else needs renumbering. The ordering comment beside `viewPhase.store(kViewOpen)` names `RequestReportingMode`'s load, so it should now mention only `RequestClose` and start-up's look at an end request. The store itself stays sequentially consistent because those two still depend on it. The drain after the store goes away, and so does the `modeEvent` branch in `HandleEvent`. In the Win32 `ViewProcedure`, the `kResendModeMessage` case is removed, and `WM_DESTROY`, `WM_QUERYENDSESSION` and `WM_ENDSESSION` stay as they are.

For tests, the main check is that the suites still build and link without the `ResendReportingMode` stub. The existing quit and close tests, such as the `SwallowedQuit` endings, should still pass. A repaint request should still reach `PaintView` and a close should still reach `DestroyView`, which shows those two SDL events are still told apart correctly.